The frame pipeline looks up each engine parameter (Mask_Source, Scope, Luma_Key, Motion, and the rest) by name every frame. The engine parameters are also declared in several scattered places. Engine-parameter values should be read cheaply by identity instead, and the declaration should come from one shared definition, so that names and defaults cannot drift apart.

Today FrameParams calls host.ParamValue with a string for every engine parameter on every frame. Each call goes through FindParam and its name index. The fallback defaults are also repeated in the pipeline, even though SetupEngine already declares the parameters with their defaults. The other files move the declarations into a shared table, kEngineParams, with ids. The pipeline then asks the FrameHost for EngineParamValue(id). So in this file the host adapter has to forward that call to FXBase, and FXBase has to fill its per-id Param pointers.

I resolve the pointers in Init, because the parameter list is complete by GL creation. I do it with FindParam, so that when two parameters share a name, the first one wins, the same as in any other look-up by name. Resolving in the constructor would be too early. Resolving lazily would bring back a per-frame check.

A missing parameter stays nullptr and gives nullopt. This covers parameters that are never declared. When the effect brings its own Motion_Sens, the id still finds the effect's own parameter.

A test should pin down three things. Each id returns the declared default after Init. An absent parameter returns nullopt. An effect-owned Motion_Sens is found through its id.